Loading a cursor from a file still opens the file through a standard library stream and its own path resolution. The rest of the engine now reads files through the platform's file layer. The cursor check should use that same path, so that every file the game opens is found and opened in one consistent way.

Today l_LoadCursorFromFile refuses a null path. It then opens a std::ifstream on plat::ResolvePath(path) in binary mode and returns 0 if the stream fails. Otherwise it hands out a non-zero cursor number from a static counter. Nothing is ever read from the file, because the game draws its own cursor. The only thing that matters is whether the file opens. This is the last ifstream-plus-ResolvePath pattern in this file. The string table loader and the font loader are also moving onto plat::File. So the cursor check should ask the same question through plat::File::Open in ReadSequential mode.

Path resolution then belongs to the file layer. That lets me drop <fstream>, <string> and platform/paths.h here and include platform/file.h instead. I still need to confirm that nothing else in this file uses those headers. The null check has to stay ahead of Open, which the short-circuit in the condition keeps. The File closes when it goes out of scope. A test should show three things: a missing file gives 0, a null path gives 0, and an existing file gives distinct non-zero values on successive calls.